The startup benchmark and the idle-measurement tool each carry their own copy of the loop that waits for the main window to appear. That loop also dismisses the language selection dialog and gives up after a deadline. The two copies can drift apart. Both tools should wait in one shared way and keep their current timeouts and failure exit code.

Right now oneRound in the startup benchmark polls until application.mainWindow() is visible. While it waits it clicks OK on selectLanguage() whenever that dialog shows, runs processEvents for 1 ms, and sleeps 200 µs per pass. If a 30000 ms QDeadlineTimer runs out, it returns 2. The idle tool has the same loop with a 60000 ms deadline. I'll move the loop into a small shared header, mainwindowwait.h, with a waitForMainWindow(application, timeoutMs) that returns false on timeout. Each caller then keeps its own deadline and still returns 2.

A function is better than a macro or a copied helper because the two callers differ only in the timeout. Returning a bool keeps each caller's exit code and its follow-up work, such as the idle tool's closer.stop(), in the caller. The helper must keep the check order the same: deadline first, then the dialog click, then event processing. It also needs the Qt includes these files used for QDeadlineTimer and QThread, and those may now be unused in the callers. A test should confirm that the helper returns true once the window is visible, and false once the deadline passes with the window still hidden.